A scrambled text file (for example a saved player file) that contains CR LF line endings decodes wrongly when it is read back from disk in text mode. The read drops the CR of each CR LF, and every line after the first ending comes back garbled. Scrambled files with Windows line endings need to round-trip through a real file, with every line returned exactly as written.

Today stdTextFile_ScrambleByte and stdTextFile_UnscrambleByte call stdTextFile_Advance on every byte. That includes bytes for which stdTextFile_PassesPlain is true, and those bytes are written unchanged. So the writer advances the rotation state on the CR, but the text-mode reader never sees that CR and never advances on it. From that point the two states differ, and every later coded byte unscrambles with the wrong rotation. I could try to make the reader put the CR back, or open the file in binary mode. Either way the fix would be tied to platform I/O. The cleaner fix is to make plain bytes leave the state untouched on both sides. Then the stream no longer depends on whether a CR survives. Both functions return early for plain bytes and advance only on coded ones.

This changes the byte stream for any file that has plain bytes, so files written the old way probably won't decode anymore. That needs a look. The test writes "rank=7\r\nname=Hero\r\nlevel=3\n" to a real temp file with the default hooks. It then reads the file back and expects three lines with line numbers 1 to 3. That pins down both the decoded text and the line counting after a lost CR.